On Windows, file_validate() gets some names wrong. A UTF-8 name beyond ASCII, which is what every declaration with a character set passes, is read in the ANSI code page, so a file such as "Größe.txt" is reported missing. Old declarations without a character set pass the database's own bytes, and those must still work. Names that point off the machine or at something other than a file (UNC shares, WebDAV, named pipes, the \\?\ and \\.\ namespaces, NUL or CON in any folder) are opened. That can make the service connect elsewhere, wait on a pipe, or report a device as a readable file. Such names should give 0 without anything being opened.

Today can_open_for_reading() on Windows passes the narrow name straight to _sopen_s() with _O_RDONLY | _O_TEXT | _O_NOINHERIT and _SH_DENYNO, and closes the descriptor at once. file_validate() probably answers from that call. The narrow CRT reads the bytes in the ANSI code page. The tests cover missing and refused names, relative paths, files held open by others, and folders, all with ASCII names.

There are two causes. First, UTF-8 bytes read as ANSI name a different file, so any non-ASCII name from a declaration with a character set misses. Second, the narrow open resolves whatever the system resolves. That includes \\host\share and WebDAV forms like \\host@SSL@443\DavWWWRoot, pipes under \\.\pipe, raw devices under \\.\, and reserved device names. NUL, for example, opens fine and would answer 1. A pipe's owner could also act as the caller's account, and a busy pipe could make the call wait.

I want to decide on the name before any open happens. I will convert it to UTF-16 with wide_file_name(). That helper takes UTF-8 when the bytes are valid UTF-8 and otherwise the ANSI code page, so old declarations keep working. Then local_file_path() returns the path only when it names a file on a local drive, and the empty string otherwise. After that comes CreateFileW() with GENERIC_READ, sharing that denies nobody, and OPEN_EXISTING. SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION is there as a second guard, so any server behind the name is limited to identification. Switching to _wsopen_s() would fix the encoding but still open anything. The SQOS flag on its own still connects. Checking after an open is too late. A null security-attributes pointer keeps the handle out of child processes, as _O_NOINHERIT did. CreateFileW without backup semantics fails on a folder, so a folder still gives 0.

The edge cases are mostly spellings. Separators can be mixed (//, \/, /\). The \\?\ and \\.\ prefixes can be put in front of an existing local file, and so can \??\. There are \\?\UNC and \\?\GLOBALROOT, and loopback shares such as \\127.0.0.1\c$. Device names are case-insensitive and stay devices when they carry an extension, trailing dots, trailing spaces or a colon. The same goes for COM with a superscript digit, and for a device name as the last component of any folder, or as a folder component such as aux/x.txt. The opposite side matters just as much. COM10, com0, LPT, CONSOLE.txt, nul-file, x.con and "my nul.txt" are ordinary files and must still give 1.

Alongside this, the platform file includes the new header. The charset matrix fixture has to build its non-ASCII file with fs::u8path and keep u8string(), because path::string() on Windows gives ANSI bytes. The EngineTest Connection gains user and role arguments, probably for other tests, which still need a look.

The tests should pin these down. UTF-8 names in three scripts are found, and the same name plus "x" is not. On Windows, ANSI bytes are found under code pages 1252 and 1251, with a skip for other code pages. Every name in the off-machine and device list gives 0, and on Windows local_file_path() returns empty for each one, so nothing would be opened. Near-miss names give 1. A pipe served by the test, with an overlapped ConnectNamedPipe pending, stays unconnected after four spellings of its name. Then a real reader connects to it, which shows the refusal came from the name and not from the pipe.